The video input part cannot be built or tested on its own. It takes the whole application object and reaches into it for the services, journal, form, settings, main frame and camera table, as well as the capture frame size. It always creates a real V4L2 capture driver and a concrete emulated camera. Cameras and the recording panel are wired to it through the application too. Make it depend only on what it actually uses, with the capture card and emulated camera supplied from outside. Tests could then build it against fakes, and the application would stop being a hub that everything pulls from.

Right now the VideoInput constructor takes Application& and keeps it as a public member. Every handler goes through it: app.form for the controls, app.cameras for the camera table, app.settings for SettingsLoaded and ServerMode, app.frame for the active page, app.services().dialogs for message boxes, and app.journal for error reports. The capture frame size lives on the application as app.CaptureWidth and app.CaptureHeight. The members capture_ and emulator_ are hard-built as V4l2Capture and EmulatedCamera. Cameras are made with the VideoInput itself as their host. RecordPanel reaches back in through app.video to set IsRecording, ShowDifference and Intake.SwitchCamera, and it clears them again in its destructor.

The root problem is that nothing here can exist without a complete Application, and the camera card choice is fixed at compile time. The SetCaptureDriver escape hatch only swaps the real driver after the object already exists. The emulator cannot be swapped at all.

I'll give the constructor explicit references to Services, Journal, TFormModel, Settings, MainFrame and CameraTable, plus two owned pointers, one for the capture driver and one for the emulator. The emulator pointer will be typed as the IEmulatedCapture interface rather than EmulatedCamera. This also lets me drop the V4l2Capture, EmulatedCamera and Application includes. The capture size moves onto FrameIntake, which already owns the frames, so StartClient, VideoFormatBtnClick and ViewPanelResize will read and write Intake.CaptureWidth and Intake.CaptureHeight. Intake itself gets built from the clock, journal, form, frame and cameras directly.

Cameras currently see the whole VideoInput. I'll make VideoInput implement a narrow host interface instead: capture size, PlaybackPageShown, ShowDifference, Recording and ViewPanelResize. Cameras get a small context object holding settings, journal, dialogs, the CamViewListBox and that host. ShowDifference no longer needs to be a hook that RecordPanel fills in, because it only reads form_.ViewDiffCadr, and the form is now ours. IsRecording stays a std::function, since recording really is the recording page's business. The bare journal codes 1 and 7 become jcCaughtFailure and jcTileViews. I need those constants to keep the values 1 and 7 so existing logs read the same.

A few edge cases need care. Intake.Follower is handed emulator_'s raw pointer, and ChooseDriver and ReplayingFile dereference emulator_, so the emulator must never be null. That is a precondition the caller has to honour. The camera context is built in the initializer list from the constructor's parameters, not from members that might not be set yet. It holds *this only as a reference, which is fine because the factory runs later. The destructor still detaches the driver, frees all cameras and resets the factory to plain TCameraInfo before the form hooks are cleared.

Outside this file, the header needs the new includes and the final class with override markers. TCamera needs a constructor that takes the context. Application has to construct VideoInput with a V4L2 driver and an emulator, wire IsRecording and SwitchCamera itself, and attach Timer1. RecordPanel will stop touching app.video. Any other reader of app.CaptureWidth probably needs a look. Tests should build VideoInput from fakes alone and pin down a few things: ticking VideoEmulation selects the injected emulator and passes it the file name; CamerasAmount grows and shrinks both the table and the list box; the tiling uses Intake's capture size; ShowDifference follows the checkbox; and failures are reported with codes 1 and 7.